When the server address given with -s is not a valid IPv4 address, BuildFeatureModel still tries to go online and the user is not told why it fails. It should refuse up front and name the bad address and the option. It must not start anything, because starting twice is harmful.

Today BuildFeatureModel takes serverIp as given. It goes straight on to lock stateMutex and build the part records, and at some point it brings the server online. Any misspelt or non-IPv4 address reaches the camera layer. The message the user sees from there is probably vague, or the failure shows up late. An empty string is meaningful: it means every interface, so it has to keep passing. I check the address first, with inet_pton on AF_INET, and treat anything but a return of 1 as invalid. That rejects partial forms like "10.0.0", out-of-range octets like "10.0.0.256", IPv6 such as "::1", and leading whitespace. I use inet_pton and not a hand-written parser or inet_addr because inet_addr accepts the shorthand forms.

On failure I print two lines through Say: the generic "Could not bring the server online", then one that quotes the address and names -s. I return false before any state is touched. A test should loop over those bad addresses and call BuildFeatureModel repeatedly, since a second start would launch the threads twice. It should check the exact message, that acquisitionThread is not joinable, and that the camera log has no goOnline or addIpAddress call.